The Vornix stage's gain-filling loop is slower than it should be while the amount glides. It should run faster, and its output must stay identical to the scalar reference, both on its own and when the whole stage chain runs under oversampling.

Today `fillGains` calls `amount.getNextValue()` on the member smoother for every frame and channel, and writes each result into `gains`. The compiler probably cannot prove that those float stores leave `amount` untouched. So it reloads and stores the smoother's state around every store, and the ramp waits on memory at each step. I'll do what `DriveStage::fillCurves` does: copy `amount` into a local, step the copy, and assign it back after the loop. That yields exactly the same sequence of values, with left and right still taking consecutive steps, but the state can stay in registers.

When the amount is not ramping, `fillGains` currently fills `chunkLength` entries even for a shorter block. I'll cap that at `std::min (chunkLength, numSamples)`, as `DriveStage` does. I still need to check what `numSamples` holds at that point, so that a later, longer chunk never reads gain entries that were never filled while `gainsConstant` is true. The test should pin bit-exact equality of the whole chain against the reference chain: host blocks through oversampling, glides, and settings swung by LFOs.